Cancelling an edit in a quote window does not reliably throw away the changes made to its lines. Line edits typed before Cancel can come back on a later save. Cancel should drop header and line changes together, so a save after a cancelled edit stores only what was kept.

Today TQuoteBase::btnCancelClick runs TDocWindow::btnCancelClick first. Only after that does it call cancelAll on every line set's cds(), and then it reloads each line set that is not second level. So the base cancel runs while the lines still hold their pending changes. Anything it does that reads or stores the lines probably still sees the edited rows. The reload afterwards tries to patch this up. I will cancel all line sets first and then let TDocWindow::btnCancelClick finish. With that order the separate reload pass looks redundant, although I still need to confirm that the base cancel leaves the line views refreshed without it. Clearing storedDates_ and calling cdsTQuoAfterScroll stay at the end.

The storeExtra override chains TDocWindow::storeExtra with lines_->storeExtra. The base probably already stores every entry in lines(), so lines_ would be written twice. The override also dereferences lines_ without the null check that lineFormula uses. I will drop the override from both the class and its header. A test should edit the header and the lines, cancel, then save, and check that no line edits are persisted and that the lines are stored exactly once.